When the archive writer finishes a run, it registers the extension of every file touched by the last blocks one at a time, each in its own catalog write. A crash or a lost connection partway through leaves some rows claiming the new lengths and others not. The extensions of files already synced should be registered together against the catalog database, all or none. They should get the same time-out, collision retry and reconnection handling that a single registration gets today, so the catalog never claims data that is not on disk.

Today `DatabaseRegistrar::Register` with a creator does all the robustness work inline. It returns `kCatalogUnavailable` when `unavailable_` is set. It starts a `CallWatchdog::Watch` and loops over attempts calling `writer_.Write(creator, kind, file)`, retrying after a collision. When the connection is lost it hands the same kind, file and creator to `WriteOnNewConnection`, which reconnects with growing pauses and calls `writer_.Write` again. All of this is tied to one row. A group write would need the same handling, and copying the loop would let the two copies drift apart.

So I mean to factor the loop out into a private `Run` that takes a `std::function<void()>` unit of work, and make `WriteOnNewConnection` take that work instead of kind, file and creator. `Register` then becomes a lambda around `writer_.Write`. The new `RegisterExtensions` override wraps `writer_.WriteExtensions(creatorName_, files)` in `Run`. Because that writer call runs in one transaction, the group either lands whole or not at all. The `GroupOutcome` is therefore the single outcome, with `registered` equal to `files.size()` only on `kRegistered` and 0 otherwise. That fits the base-class contract, which counts how many of the first files were made. A retry after a collision or a reconnection repeats the whole group, which is correct since nothing was committed. The work has to be idempotent against a failed attempt, so `WriteExtensions` probably needs to forget its prepared state when it throws.

The interface gains `RegisterExtensions` with a one-by-one default, and the header needs `<functional>` and `<vector>`. Tests should pin down a few things. A collision partway through a group retries and ends with every row written. A lost connection reconnects and rewrites the whole group. An expired watch gives up without reporting any file as registered. An empty group counts as registered with zero files. Single registrations should behave exactly as before.